The settings header only describes the fourteen-line settings file and the trainer's reader. There is no shared way for the editor side, or a developer command-line tool, to load the raw values, write the file back, or learn the range each numeric line may take. Each program would have to repeat that knowledge and could drift. The programs should share one description of the file: its numeric lines by position, their allowed ranges, and reading and writing.

Today Settings holds the fourteen values as named fields: the ten piece counts, CellSize, KingEdgeDistance, PawnRankLimit and FirstMovePieceName. TrainerSettings has its own SettingsReader, which creates the file empty when none exists. Nothing lets code reach the thirteen numbers by their line number, and the editor's bounds live nowhere shared. A tool that inspects or rewrites the file would have to hard-code field order and limits. I'll add a Number(line) accessor for lines 1 to 13, with const and mutable overloads. I'll also add a constexpr EditorRanges table indexed by line. It gets a dummy entry 0 so the index matches the line. It holds inclusive bounds, such as 0–8 for pawns, 0–10 for other pieces, 40–70 for CellSize, 0–3 for KingEdgeDistance and 2–7 for PawnRankLimit. The header comment says the trainer brings the values it reads into these same ranges. That needs a check against the reader, and the table has to agree with it.

I'll declare LoadSettings for the editor's as-read view, meaning no clamping. WriteSettingsFile emits fourteen lines, each ending in one line feed. It creates or empties the file first and returns false on failure. Both default to SettingsFileName. The header uses std::array, so it probably needs an <array> include. Number must reject or guard line numbers outside 1 to 13 in the source file. Tests should pin three things: that Number maps each line to the right field, that a write followed by a load round-trips exactly, and the table's endpoints.